The enumerators of the open-failure advice kind (akNone, akJoinGroup, akNoGroupHelps, akChooseDevice, akBusy) should carry the prefix "ad" instead of "ak", so they become adNone, adJoinGroup, adNoGroupHelps, adChooseDevice and adBusy. The enum is a plain, unscoped one, so these names sit in the enclosing scope, and the prefix is the only thing that marks them as advice kinds. Every use in the console hint, the dialog hint, the probe result and the tests should switch to the new names. What each kind means, its numeric value and every hint text should stay the same.

Today TAdviceKind is an unscoped enum over std::uint8_t whose values mark what an open failure calls for. The kind is joining the device's group, no group helping, choosing another device, or the port being busy. PermissionAdvice sets akJoinGroup or akNoGroupHelps by comparing the mode bits against groupNeeds. OpenFailureAdvice sets akChooseDevice for ENOENT and akBusy for EBUSY, and TOpenAdvice defaults to akNone. OpenFailureHint and the Qt-side AdviceHint switch over all five, and the probe code maps akNone to phNone. Because the enum is unscoped, its enumerators leak into the surrounding scope. The two-letter prefix is what keeps them apart from other kinds, such as the ph values of the probe result. I want it to read as advice throughout.

I keep the plain enum with a prefix rather than turning it into an enum class. The code around it, the ph kinds for instance, uses the same prefixed style. An enum class would also force qualification at every use and change how the test writes TOpenAdvice with positional aggregate initialisation. The order of the enumerators stays as it is, so the underlying values do not move, and only the names change. I add no aliases for the old names, because a leftover ak use should fail to compile rather than linger.

The rename has to reach every use at once. That means the header's enum and the default member initialiser, both switches, the comparisons in PermissionHint on both sides, and Failed in the probe code. It also covers the dialog test that builds an advice with adJoinGroup and then sets adNoGroupHelps. Neither switch has a default, so the compiler still checks that each one covers every kind. I still need to search the rest of the project for remaining ak uses. No behaviour should change, so the existing tests, with only the names updated, should pass unchanged and pin that down.